Unit prices disagree between reports. The printed capacity/defect analyses round a unit price to its kind's places, but a divided price is first rounded to 2 places, so a binding price of 10000/3000 becomes 3.3300 rather than 3.3333 and 1660 pieces are valued at 5528, not 5533. The value listing doesn't round to the kind's places at all. Every analysis, printed or exported, and the analysis table should use one unit price, rounded once to its kind's places, so their figures agree.

Today UnitPrice divides AMT by QTY1 or QTY (and by PLAT where that applies) and rounds the result to 2 places. For other kinds it returns PRICE unrounded. ReadRecords then takes a layoutRounding flag. When the flag is true, as in capacityDefectReport, it rounds the price again to UnitPriceDecimals. When it is false, as in analysisReport's listing, it leaves the price as is. That double rounding loses precision: binding ends up at 3.3300 when its 4 places call for 3.3333. A PRICE of 1.2345 also stays at 4 places in the listing but prints as 1.235.

I'll make UnitPrice round exactly once, to UnitPriceDecimals(kind), for all kinds, including the PRICE branch. Once it does, the flag has no purpose, so I'll drop it from ReadRecords and its callers. I prefer this to keeping the flag and widening the first rounding. The flag is what let the two analyses drift apart, and pricing in one place keeps them in step. The zero-quantity branches still return 0.

The UnitPrice unit cases need new expectations: binding 3.3333, varnishing PRICE 1.235, and B-製版 rounding 1.2345 to 1.23. The fixture comments change too, with P05 at 3.3333 and P07 at 1.235/124. A new test should pin down that 1660 pieces at 10000/3000 show a value of 5,533.